Three VR menu pages (the loading menu, the update booth and the world-parameter page) each build their walled booth by copying the same voxel-shell loop. The copies have drifted: the update booth sizes its room differently. Booth construction should be shared and consistent.

Each page calls BuildRoom, sets roomSize, and walks every voxel, writing a wall value wherever x, y or z is on a boundary face. It writes kLowerWall for the lowest three layers and kUpperWall above them, then calls FinishRoom. WorldParamPageVr tests y < 3 while the others test y > 2, which is the same split for integers. The real inconsistency is in UpdateMenu::BuildBooth: it calls BuildRoom(1, 1, 1) but then writes voxels and a roomSize out to kRoomSide by kRoomHeight. That works only if the chunk rounding in BuildRoom happens to leave enough room, because SetVoxelAt ignores positions outside the room.

I will put one protected helper on VoxelMenuPage that takes the three dimensions and both wall values. It calls BuildRoom with the real size, sets roomSize with explicit float casts, fills the shell and finishes. Each page keeps its own constants and just calls it. A test should check that every boundary voxel is set, with lowerWall for y 0 to 2 and upperWall above, that the interior stays empty, and that roomSize matches the dimensions passed in.